The review position (which burst is open, which burst and photos are selected, which photos have been viewed, and whether the import pane has focus) is split today between the culling state and the bursts state. Code that wants "where the user is" has to know which half holds which piece, and the scan-end restore and selection rows read across both. I want one place to own that position. I also want the stores' raw field setters to stop being part of the everyday API. The workspace lifecycle tests must keep checking exactly the same behaviour against the new layout.

Right now the lifecycle tests read the position from two places. They read `importHasFocus` and `viewedImportPhotoIDs` through `controller->culling().state()`, and `openedBurstID` through `controller->bursts().state()`. They also write straight into the stores with `controller->bursts().set<BurstsField::...>` and `c.culling().set<CullingField::selectedPhotoIDs>`. The header for the immediate selection visual state sits under `workspace/culling/`. All of that assumes the current split, and the split is the problem. Opened burst, selected burst, selected photos, viewed photos and focus change together, but they live in two states whose other fields (top limit, gallery mode, filter, surface mode) have nothing to do with position.

My plan is to move those position fields into their own review position state with its own field enum, reached through `controller->position()`. The selection helpers and the immediate selection visual state move under `workspace/position/`. In this file every read of opened burst, viewed photos and focus goes to `position().state()`. The reads that stay on `bursts().state()` are the ones that really belong to bursts: `showOpenedBurstLeftOut`, `galleryMode`, `filter`, and `openedBurstAwaitingScanCompletionAI`. That makes the scan-end test compare a bursts field against a position field. It should, because the awaiting-AI marker is bursts bookkeeping about the position.

The writes are the harder part. I don't want the generic `set<Field>` to stay public on the stores. Leaving it public invites production code to flip position fields from anywhere and skip the operations that keep them consistent. Tests still need to poke fields to set up cases: the set-and-set-back no-op, row 14's left-out toggle, and the change-row table that clears selected photos or relinks the opened burst. So I'll route test writes through a small access helper in the test support code, `WorkspaceStateTestAccess::set<Field>(component, value)`. It covers both `BurstsField` and the new `PositionField`. Some call sites hand it `c.culling()` or `c.bursts()` together with a position field. The helper probably resolves the shared position state from whichever component it is given, and I need to confirm that when I write it. The alternative is rewriting every setup through real user operations. That would change what the tests exercise and tangle setup with the behaviour under test, so I'm not doing it.

The edge cases are about notification timing, not values. Setting `burstTopLimit` to 20% and back to 5% in one turn must still produce no rows. Setting the selected photo away and back through the scanner must also stay silent, and the helper has to go through the same change tracking as the old `set`, not assign behind the store's back. Row 14 depends on the `showOpenedBurstLeftOut` write being drained before the top-limit change. The gallery-mode-plus-filter case depends on both writes landing in one turn, so the loop guard still converges to bursts/all.

Beyond this file, the sibling tests (burst opening, review bridges, review status) need the same header moves and accessor switches. Every production consumer of these fields needs to read from the position state instead. Each file also picks up the includes for `review_position.h` and the test access header.

The tests should pin down unchanged behaviour. Appear rescans only a remembered source with no photos and leaves focus set. Rows fire once per real change, and the viewed set records the selected photo. Scan end reopens the remembered burst and skips the remembered selected burst. Each change row publishes the selection it names, with a relink keeping the scanner's photo. No expected value should move; only where each value is read from.